Each sftp session runs a fresh server process, so its start-up and shutdown cost is paid on every connection. Today the server pulls in code it almost never runs, and it faults in extra pages when it exits. That makes each session heavier in processor time and resident memory than it needs to be. Trim that per-session cost without changing what the server does or how its exit status is reported.

The server's main builds a tqhost::Server on the standard descriptors and returns server.run(). Returning from main means the normal exit path: the libraries' destructors run, the plug-in is unloaded, and pages of code not touched during the session get faulted in just to tear things down. By that point the session is over and every file is closed, and as far as I can tell neither the plug-in nor the services hold anything that needs cleanup. So I take the exit code from run() and call _exit(code). _exit comes from unistd.h, which is already included. Under AddressSanitizer I keep the ordinary return so the leak checks at exit still run. I'd still like to confirm no plug-in relies on a destructor at exit for something like flushing a log.

Second, the server carries its C++ run-time inside it. The run-time's default terminate handler names the type of an uncaught exception, and that drags in the demangler, a large share of the server's code. I define __gnu_cxx::__verbose_terminate_handler myself. It writes a fixed line to stderr with write(), ignores the result, and calls abort(). An uncaught exception still ends the process, just without the type name.

A test should pin down three things: the exit status matches run()'s result on both builds, an uncaught exception still aborts with the message, and the linked server no longer contains the demangler.